In the find-user dialog, the "下页" (next page) button stays enabled whenever the shown page has any results. That includes an exact search by number that returned a single user, and a short last page of online users. Clicking it then asks the server for a page that cannot exist. The button should be enabled only when a next page really exists.

Today `NextEnabled()` returns true whenever `Shown()` is not empty, so the only signal for the end is an empty page. The button is therefore enabled after any non-empty answer. The search-pages model already keeps `pages_` per page and knows `kPageSize`. A page the server did not fill is its last one, so I want next to depend on that. Next should be enabled if a following page has already been fetched, or if the server served a full page for the current one. Counting `Shown()` would be wrong, because the signed-in user is left out of the shown page. A full page that contains oneself would then look short. So I will record in a `served_` map how many entries the server gave per page, counting oneself, and compare that with `kPageSize`.

The unit tests should pin down several cases: one exact result, nothing found, a few results by nick, a short online page, a full online page, and a full page that includes oneself. In the dialog E2E test, the button should be off after the single "10002" search, on for page 1 of the online listing, and off on page 2, which is the last.